The acrhost self-test cannot cope with the plug-in being built against different jsoncpp releases. Some results legitimately differ between releases, and some old releases have known faults. Today each check has exactly one expectation, so a run against another release either fails for no real reason or needs its own copy of the data.

The check data should be able to:
- state per release range what a result should be;
- mark a release's known fault so a mismatch there fails with that explanation;
- give expected texts as hexadecimal bytes when they are not UTF-8.

A run should also say which jsoncpp it was built against.

Right now each check is read as it stands. `Run` takes the check, reads "op" and "name", runs the operation and hands every result to `verdicts.Compare`. `Text` accepts a member only as a string or as an array of lines. The plug-in is moving to a port layer over jsoncpp so it builds against older releases too; the other sources now go through "JsonCpp.h" and `port::Reader`, `port::Features`, `port::StyledWriter`. Old releases really do behave differently: the old reader before 1.8 keeps its nesting count in one process-wide variable, and `removeMember` before 1.9 writes its out-pointer without checking it. So a single expected output per check can no longer describe every supported build.

I could keep a separate data file per release, but that duplicates nearly every check for the few that differ. Instead I'll let a check carry a "jsoncpp" array of entries, each with an optional "from" and "before" release. The first entry whose half-open range holds `JSONCPP_VERSION_HEXA` has its members copied over the check's own; later entries are not looked at. `Release` parses "X.Y.Z" with sscanf and a trailing %c, so it accepts only exactly three numbers with nothing after them. It packs them as major<<24 | minor<<16 | patch<<8, the same layout as the hex macro. A missing "from" means 0 and a missing "before" means ~0ul. The override happens in `ForThisJsoncpp` inside `Run`'s try block, so a malformed entry fails that one check with the reason, under the default label because "op" hasn't been read yet. I'll rename the parameter to `data` so the adapted copy can keep the name `check` everywhere below.

A "defect" member is for faults I know about but don't want to hide. If a result differs from its expectation in such a release, the verdict is an error carrying the defect text instead of a plain mismatch. A result that still matches is compared and passes as usual. That keeps such builds honest, because the fault shows up by name and is not silently skipped. The copied entry members ("from", "before", "defect") land in the adapted check too. Operations probably ignore members they don't read, but that still needs a look.

Some expected outputs contain bytes that aren't valid UTF-8, which a JSON string can't state reliably. `Text` will also take an object and return `Bytes(value, "hex")`. That needs a forward declaration of `Bytes` above `Text`. The object test comes after the string test, so existing data is unaffected.

The harness itself should include "JsonCpp.h" so the version macros match what the plug-in's port layer uses. `RunSelfTest` should print `JSONCPP_VERSION_STRING` before the checks, so any run's output says which release it judged against. acrhost and the plug-in share the build, so one version describes both.

Tests should cover these cases:
- An override with a "before" bound applies below it and not at it.
- Entries are taken in order, first match only.
- A release like "1.9", or "1.9.0x", fails the check with the "not a jsoncpp release" message.
- A defect entry turns a mismatch into that error text, while a matching result passes.
- A {"hex": ...} text compares byte for byte.
- The version line appears in the self-test output.